Batch completion messages count every file handed to the batch as done, even when some of them fail. An overlay run over a level plus a text file reports "2 processed." The summary should report successes and failures as separate counts so that users can tell which files actually went through.

Today the completion text, built by each operation's CompletionText from a BatchReport, reports the total number of files as the success count. A .lvl file and a notes.txt give "2 processed." for an overlay. A deconvert where /maps/b.bmp is rejected, or where a job throws "out of the blue", still says "3 deconverted" or "2 deconverted". I want the text to split the two counts, as in "1 processed.\r\n1 could not be processed." and "2 deconverted.\r\n1 could not be deconverted." When no file fails, the failure line should be dropped, so a clean CLI overlay still ends at "1 processed." The report probably needs to tally failed results separately, and each operation's wording gets a matching failure phrase.

Alongside this, "Created:" lines should reach the summary before the completion message rather than after it. The diff button's host summary then lists "Created: …a-0.lvl" after "Processing file: …". The CLI output puts "Created:" ahead of the "vetra: … complete" line for both diff and overlay. The tests should pin down the split counts, the suppressed zero-failure line, and this ordering.